The end-of-export message currently pops up as an information box with an icon. It should be a plain message box with no icon, like the original application's. The Qt prompter and its test need to cover that plain kind, and the export flow should use it.

The QtPrompter test loops over message kinds and checks two things for each: the icon on the modal that opens, and that it carries a single OK button. Today it covers kWarning, kError and kInformation. The export dialog's end message goes through prompter.Inform, so it shows the Information icon. That is wrong for this message, which should carry no icon. So the prompter needs a plain kind, reached through something like Notify, that maps to QMessageBox::NoIcon.

I am adding kPlain with NoIcon to the same table. That way the new kind gets the same icon-and-one-OK-button assertions as the others, rather than a separate one-off test. Because `seen` starts out as NoIcon, this case cannot catch an icon that never gets set. The button check still proves the box actually opened. Alongside this, the FileExport test's ExpectEnd should expect kPlain, and btnFileExportToClick should call Notify.